The C++ sources do not follow one consistent layout. Long expressions are wrapped in different ways: some break before the `+` or `>` operator, some after it. Some lines run past the width the rest of the code keeps to. Access specifiers such as `protected:` are not indented the same way everywhere. This makes the importer, the row writer, the project registry helpers and the import tests harder to read and review, and it makes diffs noisy.

The code should be laid out in the single agreed style. Nothing it does should change: not one character of the SQL, not the column order, not the bound values.

In `BidFileImporter::writeHeader` the header attributes are read through a 13-entry `names` array whose order matches the `columns` list built from a comma-separated string. That list has one extra entry, `TBRID`. With these, the function either inserts a new `GCMS` row or updates the existing one keyed on `XMID`. The long lines are laid out in the older style. The `+` joining the SQL pieces starts each continuation line, and the array sits on two wide lines. `RowWriter::insert`/`update`, the registry helpers such as `InsertProject` and `UpdateProject`, and the lifecycle test fixture show the same mix. There, `> 0` leads a continuation line and `protected:` sits flush left.

The problem is only layout. The code was wrapped for a wider line and for breaking before binary operators. The style we want is probably a somewhat narrower width, operators left at the end of the broken line, and access specifiers indented inside the class. I'll let the formatter rewrite every affected file in one pass rather than hand-fix the few lines I notice. Hand edits drift again, and fencing regions off from the formatter just keeps the inconsistency.

The risk in a pure reflow is changing meaning by accident. The adjacent string literals that make up the column list and the test SQL have to stay exactly adjacent. The `GCMC,...,TBRID` text and the `DWGCID IN (...)` filters must come out byte-for-byte identical. The `names` array is now packed into aligned columns, but its element order must not move. `kDate = 6` and `kTotal = 7` index into it, and the whole header depends on `names` lining up with `columns`. In `UpdateProject`, the `> 0` must still compare the result of `execute`, not one of its arguments. The trailing `?` plus `QString::number(values.size())` in the `UPDATE GCMS` statement must stay one expression.

No new test is called for, since nothing should behave differently. The existing import lifecycle tests should keep passing untouched apart from their own layout. That covers reimport replacing content, the bidder total, and a missing project row getting a new unlinked row. A formatter dry-run over the tree reporting no changes is probably the useful check to keep the style from drifting again.